In the replays dialog, the keyboard cannot move cleanly between the Watch buttons. Tab lands on the table and then walks cell by cell instead of going from one button to the next, so a keyboard user cannot reach each kept game's Watch button and then Close. Tab should go from each enabled Watch button to the next, skip disabled ones, reach Close, and wrap back to the first Watch button. Shift+Tab should go the other way. Clicking a Watch button must still choose that game, and the dialog should behave as before when no game can be watched.

The dialog builds a QTableWidget with no edit triggers and no selection, and puts a Watch QPushButton into column 7 of each row as a cell widget. Games that can't be played get a disabled button, and unreadable ones get none. The table itself still takes focus. When a Watch button has focus and Tab is pressed, the table takes the key and moves between its cells, so focus wanders through the grid and never reaches the next button or the Close button in a useful order.

First I stop the table from taking focus at all with Qt::NoFocus. Nothing is lost, since the table has no selection and no editing. That alone doesn't control where Tab goes from a button inside the table, and setTabOrder on cell widgets competes with the view's own Tab handling. So I keep an explicit ring: tabStops_ holds each enabled Watch button in row order and then Close. The dialog installs itself as event filter on each of them. In eventFilter I handle only KeyPress with Key_Tab or Key_Backtab whose target is in the ring. I find its position, step forward by 1 or by count − 1, take it modulo the count so it wraps, call setFocus with Qt::TabFocusReason, and swallow the event. Everything else goes to QDialog::eventFilter. This is local and leaves the rest of the dialog's focus chain alone.

Edge cases: disabled buttons are never added, so they are passed over. If no button is enabled, the ring stays empty and Close isn't filtered, so default Tab behaviour applies. Close is looked up after AddCloseRow by the object name cmdClose. That relies on the helper naming it that way, which the test also assumes. Backtab is what Qt delivers for Shift+Tab, so both directions come through one key check. I need QKeyEvent and <algorithm> for std::find. The header gains the override and the vector member.

The test should show the dialog, wait for it to be active, and focus the first Watch button. One Tab should reach Close, passing the disabled button. Another Tab should wrap to the first Watch button, and Backtab should go back to Close. Clicking Watch must still set chosen().